The writer can only produce databases that open without a password. We want to be able to ask for a protected file when creating one, such as a Jet database password or page encoding, or ACE encryption, wherever the format supports it. This lets the converter's password handling, which prompts for and retries passwords, be tested against real files. Asking for a protection the chosen format does not have must fail before any file appears on disk. Existing callers that ask for no protection must keep getting exactly the files they get today.

Today `FileWriter` takes only a path and a format. It opens the page file and allocates pages up to `Catalog::kDefinitionPage`. `writeHeaderPage` fills in the header fields, writes 0 as the database key ("pages are not encrypted"), and runs a hand-written RC4 with the fixed key over the 128-byte block at 0x18. `PageFile::write` stores every page exactly as it is given. Nothing in this path can express a password or page encryption.

I will give the constructor a protection argument that defaults to none. When some protection is asked for, the writer owns a page-protection object built from the format and the request. That object is built in the initializer list ahead of `file_`, so a combination the format lacks throws before the file is created. `protection_` therefore has to be declared before `file_`, and `file_` only keeps a raw pointer to it. The header page gets the protection's fields before the header block is enciphered, so they go through the same RC4 step. `PageFile::write` ciphers a copy of every page except 0 when the protection encrypts pages, so the caller's buffer stays untouched. I am moving RC4 to OpenSSL because the protection code probably needs RC4 as well, and one implementation is better than two. EVP would need OpenSSL 3's legacy provider. The low-level calls need no provider but are marked deprecated, so I suppress that before including the header. `AccessWriter` gets an overload that takes the protection, and `writeDatabase` passes it through. The build probably also needs to link libcrypto, which I still have to check.

Tests should pin down that unprotected output is byte-for-byte the same as before, which also shows the RC4 swap changes nothing. A protected file should open in our reader with the right password and be refused with a wrong one or none. An unsupported request should throw and leave no file behind.